The printed-page PDF from `dormivo-report --page` always comes out on landscape A4. Users in places that print on US Letter get a page that doesn't match their paper. They need a way to choose Letter. A4 should stay the default, and asking for a paper without `--page` should be rejected the way `--screen` is.

Today `ReportOptions` holds only `pagePath` and an optional `screen` for the page, and `printTo` hard-codes `QPageSize::A4`. I'll add a small `Paper` enum (A4, Letter) and an optional `paper` field next to `screen`. Keeping it optional rather than defaulting the field to A4 lets `checkCombination` tell whether the user actually gave it, the same way it already does for `screen`. That check then says "--screen and --paper go with --page". `writePagePdf` resolves the value with `value_or(Paper::A4)` and passes it into `printTo`, which chooses the page size.

The parser has to list `--paper` among the options that take a value. It should accept exactly "a4" or "letter" and reject anything else with "--paper is a4 or letter". The usage text and the header comment of `writePagePdf` need updating too. Letter is narrower than A4 but taller, so the page mapping has to shrink to whichever paper is chosen. A test should check that the drawn extent fits Letter's printable area as well as A4's, and that the aspect ratio is kept.